A captured text playlist is served to the TV exactly as the page gave it. A CR on its own ends a line for the checks that judged each address. A player that splits lines only at LF reads something different: "/" then CR then "/host/x.ts" becomes one line, "//host/x.ts". That address was never judged. The served playlist should give every player the same lines the walk checked. CRLF line endings should stay unchanged.

Right now PlaylistCapture::capture takes the page's text and stores and serves it byte for byte. The walk over the playlist treats a lone CR as a line end. A stricter player splits only at LF, so it joins the pieces on either side of a lone CR into an address no check ever saw. Refusing playlists that contain CR would break valid CRLF files. Serving only the judged lines would need the walk's output. It is simpler to normalize the text once before it is kept. In PlaylistLines I add a helper that turns each CR not directly followed by LF into LF, including a CR at the very end. capture calls it only when the text contains a CR, so the usual case copies nothing extra.

The header for PlaylistLines needs string for the new return type. A test should capture a playlist that mixes a CRLF header with lone CRs between "/" and "/127.0.0.1:9999/x.ts" and ends with a CR. Reading the served blob back, it should check that the CRLF is untouched and every lone CR, including the trailing one, is now LF.